Windows can be created or resized far beyond what the screen can show. A captioned window asked for 4000 by 3000 gets a client area and a backing store of that full size, which wastes memory and can fail to allocate. Real Windows caps such windows at the maximum tracking size, and applications can adjust that cap through WM_GETMINMAXINFO. Framed windows should be limited the same way, both at creation and on every later resize, while popup windows keep exactly the size they ask for.

Right now CreateWindowExW builds the BackingStore at the full client size from the requested width and height, catching bad_alloc if that fails. SetWindowPos passes cx and cy through without checking them. Nothing limits the size, so an oversized captioned window allocates a huge buffer. There is also no SM_CXMAXTRACK or SM_CYMAXTRACK metric, and no WM_GETMINMAXINFO query, so an application has no means to state its own limits.

I'll add a helper, limited_size, that asks the window through WM_GETMINMAXINFO and clamps the requested outer size. Framed windows default to the max track size; popups are left alone. CreateWindowExW has to send that message before WM_NCCREATE, so the window needs to exist and be registered first. It therefore starts with an empty 0×0 store, gets the limited size, updates rect under the wm lock, and then resizes the store. A failed resize retires the window and sets ERROR_NOT_ENOUGH_MEMORY, which replaces the current catch. One edge case: the window's own handler could destroy it during WM_GETMINMAXINFO, so I check find_window afterwards and return null if it is gone. SetWindowPos clamps only when SWP_NOSIZE is not set, and negative sizes become zero first. GetSystemMetrics reports the new track metrics, and the header gains MINMAXINFO and the message constant.

The test creates a captioned window sized to a 4000×3000 client and checks that the store matches GetClientRect and is smaller than the max track metrics. It then resizes to 100×100 and to 5000×4000 and checks again. Last, a 2400×1300 popup must keep its full store.